The query and registration screen classes still carry transliterated names such as Frmkehufind, frmshoufeifind, frmhetongfind, frmsalemanfind and frmbuildinglogin. For anyone who does not read pinyin, these names say nothing about what each screen does, and the casing is inconsistent. The screen classes and their headers should get plain English names that describe their purpose, and every place that builds those screens needs to follow, tests included. What users see must not change: list keys, grid object names and main-window action names all stay exactly as they are.

The export command test builds each list screen through a std::function factory. For each row it records the list key and the object name of the grid to read, for example gridhuxing, gridloupan, gridkehu, gridhetong and MSHFlexGrid1. It includes the screen headers by their old paths under screens/customer, screens/payment, screens/property and screens/sales, and it constructs Frmbuildingstylefind, Frmbuildingfind, Frmkehufind, frmsalemanfind, frmhetongfind, frmshoufeifind and frmshoukuanfind. Once those classes and headers are renamed, this file stops compiling, so it has to move with them.

The rename is mechanical, and I want to keep it that way. Each query screen becomes a name that describes it: UnitTypeQuery, UnitQuery, CustomerQuery, SalespersonQuery, ContractQuery, FeeQuery and CollectionQuery. The headers become lowercase files in the same directories. I do not touch the list keys or the grid object names. The export command's own table looks grids up by those strings, and users type the keys on the command line, so renaming them would change behaviour. It would also make this test unable to tell a broken rename from a real regression.

The same swap has to happen wherever the old types appear. That includes the export command's list table, which also has the overdue screen becoming OverdueQuery, and the main screen table. It also includes the field-caption test, which keeps the old strings such as "Frmkehufind" as row labels while creating the new types, and the registration screens such as UnitTypeRegistration and CustomerRegistration. I should search the whole project for any remaining include or reference to an old header: other tests, the build file source lists, and probably the .ui or moc inputs. A single stale include breaks the build.

The test should keep pinning down what it already checks. For each list, exporting through the command must give the same content the named grid shows on the freshly built screen. If every row still passes with only the constructed type changed, the rename did not change which grid each list reads or how it is rendered. The row names stay the same as well, so results stay comparable from run to run.